Fetching a group's attorneys is slower than it needs to be. For each member row it walks, the calendar search reads the whole set of fields that row's texts belong to, although only the attorney and the join prefix and suffix are ever looked at there. That part of the search should read only the fields it uses, and still return the same attorneys and joins as today.

Today each field belongs to one of two groups, judged_ or rest_, picked by isJudged. There is one slots_ array giving each field's position inside that group. When text() needs a field, readGroup fetches every field of the group at once. That suits the main scan, but in fetchGroupAttorneys it means reading many unused fields for every member row. I want a third, small group for fAtty, fJoinPrefix and fJoinSuffix. A single slots_ array can no longer work, because a field now has a position in two groups. So each group keeps its own slot table, with -1 for fields it does not hold. A per-field pointer, groups_, records which group currently serves each field. That is cleaner than adding another branch next to every isJudged ternary in text() and trimmedLength(). Fields outside the small group keep pointing at judged_ or rest_, so a stray read still works.

The switch happens in fetchGroupAttorneys, after SetIndexName. It must also invalidate every group, so no text from before the switch is trusted. moved() also has to clear members_.IsRead. Since groups_ points into the object itself, copying must be disabled. findFields resets groups_, but I still need to check that it runs again before any normal scan follows. A test should confirm that attorneys and joins match what the full read gives, including blank trimming through each group's Read, and that texts change after moving to a new row.